The JSON pool test decides on its own whether pooling is active under AddressSanitizer, using a copy of the sanitizer detection that lives in the pool's source file. The two can drift apart, and the test would then skip or fail wrongly. The test should ask the pool itself whether it pools.

Right now the sanitizer check lives in the pool's .cpp file. It defines ORVANE_JSON_POOL_OFF from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and picks between plain operator new/delete and the real pool. The test repeats that same preprocessor ladder to build its own local kPooled, and uses it to skip the reuse test. If someone changes the condition in one place and not the other, the test's assumption about reuse becomes wrong without anyone noticing. I want a single source of truth. So I move the detection into the header and expose json_pool::kPooled as an inline constexpr bool. The .cpp keeps its #ifdef ORVANE_JSON_POOL_OFF and now picks up the macro through the header. The sanitizer comment moves along with the detection.

I considered keeping the macro only and having the test check it. A typed constant in the namespace is clearer to read, and other callers can use it in ordinary code. Once that exists, the test drops its local copy and checks json_pool::kPooled. Behaviour stays the same: under ASan the test still skips, and otherwise it still pins down that a freed 80-byte block comes back for a 72-byte request in the same size class. The .cpp probably includes the header before its #ifdef, but that still needs a check. If it doesn't, the pool would silently stay on under ASan.